The codebase has several copies of a small owning wrapper for file descriptors: one in the updater's detail namespace, one in the local media server, and the folders class. They behave slightly differently and use different member names. Bring them together into one shared wrapper so descriptor handling is consistent everywhere, and have the signature check use it.

Today verify_file opens the package with detail::Fd and reads the raw descriptor through its public fd member. It passes that descriptor to blake2b512_of or to verify_mapped, depending on whether the signature is prehashed. The same struct serves copy_file_keeping and download. The media server has its own Fd with reset(), and folders::UniqueFd offers get(), release() and explicit bool. A single owning type in core/fd.hpp, shaped like the folders class, covers all of these, so I am using UniqueFd here and dropping the using detail::Fd line.

This is the same kind of type, but the calls change: .fd becomes get(), and close() becomes reset() in the download cleanup. The open check becomes f.get() < 0. Callers that wrote folders::UniqueFd now refer to it without that qualifier. That name has to resolve in each namespace, so I still need to check how core/fd.hpp exposes it. The signature behaviour must not change, and the existing verify tests for both prehashed and mapped signatures should still pass. A test that the wrapper closes the descriptor on destruction and on move-assignment would also help.